Looking up a single property or quantity by path, such as "Properties/BaseQuantities/Depth" on a wall, decodes every property or quantity in that set, even though only one is wanted. On large files with big property sets this wastes time and memory. A path lookup should decode only the entries whose name matches. Listing a set's children should still decode all of them, as it does now. Results must not change: a first same-named entry that cannot be read still falls through to the next readable one, and names written with STEP escapes still match.

Right now `descend` in the property code calls `forEachChild` with a `match` visitor. For a set or complex property, `forEachChild` goes through the list items and calls `entity->resolve(item)` on each one before `isA` and the visitor ever look at the name. Every quantity before the match, and every one that fails the name test, ends up decoded. The name is only known after the instance has been built, and that is the whole cost.

The name is always the first attribute of these records, and the loader already keeps each unloaded instance's offset and length in its slots. So I want the data set to read one attribute of an unloaded instance straight from its text without decoding it. I'll add a const `peekArgument(key, index, out)` on the data set. It takes the mutex and returns false when the instance is missing, already decoded (the caller should then read the entity), or has no type id. It also returns false when the index is at or past the schema's attribute count. Otherwise it finds the opening parenthesis and parses only the first index+1 values through a new `parseLeadingArguments` on `RecordParser`, which stops early and leaves the rest of the text unread. A bad string makes it refuse as well. I could call the full `parseArguments` and index into the result, but that parses long trailing lists for nothing. I could also build a name index per set, but that is more state to keep in step with decoding, and a cheap peek per item is enough.

On the property side, a `mayBeNamed` helper peeks the child's name and compares it with `sameName`. Whenever peeking is not possible (the item is not a reference, already decoded, or unreadable), it returns true, so the old resolve-and-check path decides. This fallback keeps behaviour the same. `forEachChild` gets an optional name pointer and skips items that cannot match. `descend` passes the name, and other callers pass nothing, so listing still decodes everything. The peeked value goes through `plain().text()`, so escaped names like `D\X2\00E9\X0\pth` compare in their decoded form, the same as a decoded entity's name would.

Edge cases: two quantities share a name and the first has an unreadable value. Its name peeks fine, so it gets resolved, and `resolve` probably yields nothing usable. The visitor then returns false and the loop goes on to the readable one. A path naming a quantity that does not exist should decode nothing in the set and return null.

The test should build a wall with five length quantities: one unreadable "Depth", a good "Depth", "Width", an escaped "Dépth", and "Length". It checks that `peekArgument` returns "Width" for attribute 0 and fails past the attributes, for an unknown key, and once the instance is decoded. It also checks that peeking leaves the slot `Unloaded`. After the Depth lookup gives 3.0, only #123 is decoded among the checked ones. "Height" returns null, "Dépth" gives 7.0, and listing the set still yields four children.